The money display format is a mutable global in data/GlobalVar.h. Any code can assign it directly, so a format change isn't coordinated with other shop settings. The money format should live with the rest of the shop settings and be read and changed through them. Every grid footer and display format that depends on it should keep working.

Right now `countColumn` in this query form builds its footer as "累计：" plus the global `MoneyFormat` plus "笔", pulling `MoneyFormat` from GlobalVar.h. Other grids do the same with "分", "折", "件" and "张" suffixes. `ApplyMoneyFormat` writes `MoneyFormat` and `MoneyDisplayFormat` directly, and the Db test assigns the global to exercise `RoundMoney`. I'm moving both fields into `ShopSettings`. Readers use `CurrentSettings()->MoneyFormat`. Writers go through `ChangeSettings` with a lambda, so both fields are updated in one call.

For this file, that means dropping the GlobalVar include, adding ShopSettings.h and Settings.h, and reading the format through `CurrentSettings()`. Each footer format string is still built at the moment the column list is made, as before, so a later format change doesn't update columns that already exist.

Every other `MoneyFormat` user has to switch in the same way. The Db test should still show that `RoundMoney` follows the format in force: "0.#" gives 17.5, "0.##" gives 17.51. It should put the old format back afterwards through `ChangeSettings`.